The metrics snapshot has no way to say that its device list may be missing devices. It can be short because the device limit was hit, or because datagrams were dropped during the last search while some known devices did not answer. Scrapers need a clear signal so they do not treat a partial list as the full picture.

Today buildSnapshot copies cycle.status() into the snapshot. It then builds per-device entries from the known devices. Nothing combines the status with device state to say whether the list can be trusted as complete. WatchCycle::searchEnded already receives droppedDatagrams and passes it to endSearch, but it does not keep the count in status_. So I store it in status_.lastSearchDropped. In restart, when a search is still in progress, I reset it to 0, because that ended search reported no drops. The WatchStatus struct and MetricSnapshot both need the new field. The metrics text writer probably needs to emit it, and that still needs a look.

I treat the list as incomplete if limitReached is set, or if lastSearchDropped is above 0 and at least one known device is not DeviceState::Answering. Drops alone don't matter when every device answered. Treating any drop as incomplete would fire for no reason. Tests should cover the limit case, drops with all devices answering, drops with one silent device, and restart clearing the drop count.